The test push-socket client carries its own copy of the "LENGTH:n\n\n" frame parsing and its own connect code for the notification port. The daemon and the bench client have their own versions. The parsing rules can drift apart. The test should read frames the same way production writes them, so tests can catch framing regressions.

Today PushSocket keeps a pending buffer and a broken flag and runs its own takeFrame. That code checks the "LENGTH:" prefix and caps the header at seven digits. It rejects a zero count and subtracts one for the trailing NUL that is counted but never sent. It marks the stream broken once more than 7 + 7 + 2 bytes are pending and no "\n\n" has arrived. The server now frames documents with klcontrol_frame_document, and the bench client is moving to KlcontrolFrameReader. So I replace mPending, mBroken and takeFrame with a KlcontrolFrameReader member. That is better than keeping a fixed-up local copy, because only one parser then has to match the writer.

receiveSome should route bytes through a small keep() helper. The helper still appends to mRaw so raw() keeps working, and it feeds the reader. next() and drain() then ask the reader for a document and check broken() on it. drain() still returns -1 on a malformed stream. I also swap connectOnce for klcontrol_connect_notifications, which still needs a look to confirm it honours the receive-buffer size.

Tests should pin down a few cases. A frame split across several receives still comes out whole. A stream that is broken or has an oversized header makes drain return -1. raw() still holds every byte received.